The font fuzzer leaks state from one input into the next. The platform keeps the most recently used fonts and hands them back by path and size. So a font built from one fuzz input stays alive, with its file still mapped, while later inputs run. Each input should instead start from the same font-cache state, as if it ran in a fresh process, and should give back what it took. Otherwise crashes cannot be reproduced one input at a time, and the number of mapped files grows.

Today LLVMFuzzerTestOneInput writes each input to a fresh file and builds a font from it, with a size between 1 and 255 points taken from the length. It draws text and then unlinks the file. The file name is unique per input, but the platform's font cache still holds the font by path and size. That cache keeps the sixteen most recently used fonts, so each input's font outlives the call. It stays in the cache, and its file stays mapped, until fifteen more inputs have gone by. What an input does can therefore depend on which earlier inputs are still cached.

I cannot turn off or flush the platform cache from here, so I will fill it myself. A static helper takes the bundled Gloucester-mt-extra-condensed.ttf and asks for it at sixteen distinct sizes (10 through 25) through Font::fontWithFile, so the cache holds exactly those sixteen. If the resource is missing or a load fails, it aborts, because a fuzzer that silently runs without the seeding is worse than one that stops. After each input I reset the local font and ask for all sixteen again, in least-recently-used order starting just after `oldest_`. The input's font has pushed out exactly one kept entry, the oldest. That entry is requested last, so the input's font is by then the least recently used and is the one evicted. Then `oldest_` advances by one, because after this round the oldest kept font is a different one. Resetting `font` before the touches matters, since our own reference would otherwise keep the object alive past eviction.

Other parts of the project probably need a look. The bundled font has to be present in the fuzzer's resource bundle. It is also worth checking that the platform's cache size really is sixteen. A test should check that after an input runs, its font is no longer cached and its file is no longer mapped, and that the set of cached fonts matches the starting state.